Checking a table file against its layout reads the field names with its own simple header parser. That parser assumes 32-byte descriptors and keeps names as found. As a result, dBASE II and dBASE 7 tables, lower-case names and damaged headers give wrong or partial lists. The names read should match exactly what opening the table gives, or there should be none when opening would fail. Reading them must leave the file and the engine's stored error untouched.

Today the layout comparison in the statement code opens the file with an ifstream. It takes the header length from bytes 8–9 and walks 32-byte descriptors up to the 0x0D mark. Each name is cut at its first NUL and trimmed. That is wrong for dBASE II's 16-byte descriptors and for dBASE 7's 48-byte descriptors, which come after a language block. It also leaves names un-uppercased. A truncated header yields a partial list instead of nothing. The engine already has ReadDbfHeader, which handles all of this. So I'd rather expose a path-based helper in the dbf engine than patch a second parser. The helper fills a throwaway TDbfArea, opens the file read-only with DenyNone, and calls ReadDbfHeader. It wraps that call in KeepError and DeferErrors, and it catches EInOutError. Then any refusal becomes nullopt and the stored error is left alone.

The caller then drops HeaderFieldNames. It resolves the path and checks that the file is a regular file before asking the engine for the names. Tests should pin down several things. Names must be the same for dBASE II, III, IV and 7, including the all-32-descriptor dBASE II case. A name of 11 bytes without a NUL must be cut at ten characters and upper-cased. Tables written by other software must be covered too. A table with a field type the open refuses must give nullopt, and so must a header cut inside a descriptor or before the mark. The file must stay unchanged and unheld afterwards, and the engine's error must stay as it was.